The payment-notice tests need a way to tap on-screen controls the way a user would, either by the text a control shows or by a view they already hold, and then let the UI settle. Tapping an inactive button should be visibly reported as not taken, so tests can assert on it.

Today this test fixture resets CardPayment, clears in-flight PaymentNotices and removes the "PendingPaymentNotices" default in setup and teardown. It has no shared way to drive the UI the way a finger would. Tests that want to press a button probably reach into views directly or repeat the lookup, tap and run-loop steps each time. I want one helper that finds what shows a given text through platform::Inspector on ui.window(), taps it, runs the main loop with ui.run(), and returns whether the tap was taken.

Returning a bool instead of asserting inside the helper lets a test check either way. It can expect an active button to respond, or expect a disabled one to refuse. When no target matches the text, the helper returns false rather than dereferencing null. The loop still runs in that case, so state stays consistent. An overload takes a shared_ptr<platform::View> for cases where the test already holds the view, such as two controls with the same label. Tests should pin both outcomes: a tap that is taken and one that is refused.